Several sources, including this test's expected checker output, have lines wider than the project's narrower line-width limit. Re-wrap them so the formatting check passes and the code reads consistently. Nothing the tests check or the program prints should change.

The expectation in FindsARuleWhoseTargetOnlyHoldsOtherFolders builds the checker's report as a QStringList. The "Lists" entry's QStringLiteral starts on the same line as its first string piece. That makes the line wider than the limit now wanted. The "Archive" entry just above it still fits, so it can stay as it is. The simplest fix is the one a formatter would pick: put the opening parenthesis on its own line and indent the two adjacent string pieces beneath it. The other way would be to split the text at a different point. I leave the split where it is, between "cannot " and "hold messages", so the pieces still join to exactly the same message the checker builds.

The same wrapping goes into the other tests and into the checker source, where its "only holds other folders" message needs it. Because adjacent literals are joined by the compiler, the expected text cannot drift. The existing test should pass unchanged, and that is all it needs to confirm.